The grant table that pairs each service's commands with their expected entries is hard to read and hard to check. Its window-pattern lists are called kSetA and kSetB, and the entry lists built from them are called kA, kAA, kAAA, kB and kABA. To learn what any row expects, a reader has to look up what each letter stands for. I want names that say plainly which windows an entry covers and how many entries a command has, so the table can be checked at a glance and edited safely. Behaviour must not change at all.

Today the table is built in two layers. At the bottom are two lists of window patterns. kSetA names "Self::webviews", "child-window*", "main" and "splash". kSetB names only "main". On top of those sit EntrySpec arrays. Each EntrySpec holds one pattern list and an optional scope_id. The arrays are kA, kAA and kAAA for one, two and three entries over kSetA, kB for one entry over kSetB, kABA for the A-B-A sequence, and kOpenUrl. kOpenUrl mixes kSetB with scope 1, plain kSetA, and kSetA with scope 2. Finally kRows pairs a service name and its command list with one of these arrays.

The trouble is only with the names. "A" and "B" say nothing about what the patterns mean, so a row like {"deep-link", kDeepLink, kABA} can't be checked without scrolling back to two definitions. The letter-counting scheme also makes mistakes easy to miss. kAA and kAAA differ by one letter, and the dialog and event rows use both. The existing comment already calls these "the two window-pattern lists", which suggests the distinction matters to whoever reads the table.

I'll name the pattern lists by what they cover: kEveryWindow for the full set and kMainWindow for the "main"-only set. I'll name the entry arrays by their shape: kEveryWindowOnce, kEveryWindowTwice, kEveryWindowThrice, kMainWindowOnce and kEveryThenMainThenEvery. I'll also add a short comment saying that each array lists a command's entries in order.

I considered two other approaches. One is to put a comment on each kRows row and keep the letters. That scatters the meaning and lets it drift. The other is to write the entries inline in every row. The rows take spans, so inline brace lists would need their own backing storage. They would also repeat the same pattern list many times, which defeats the point of sharing. Naming by content rather than by service keeps the sharing: several services use the same shape, and a service-based name would mislead when it is reused elsewhere. kOpenUrl keeps its name, because it is truly specific to the open-URL command and carries the scope ids that the later comment about scopes 1 and 2 refers to.

This is a pure rename. Every array keeps the same elements in the same order, and every row keeps the same service, command list and entry shape. The one thing to verify by hand is the row mapping. Each kA must become kEveryWindowOnce, each kAA kEveryWindowTwice, each kAAA kEveryWindowThrice, kB kMainWindowOnce and kABA kEveryThenMainThenEvery. Swapping Twice and Thrice anywhere would silently change what a row expects. The file may use these old names elsewhere, for example when the expected entries are expanded further down, so I need to search for every kSetA, kSetB and short kA-style name to make sure none is left behind. Because this is an unnamed namespace, nothing outside the file should depend on them, though that is worth a quick grep. Alongside this, the splash monitor header and its constant are being renamed for the same clarity reason, and the includes that use it need updating.

For testing, the existing checks that use this table should pass unchanged, since the expected data is identical. That is the main proof the rename is faithful. If no test compares the table against the real grant file row by row, I'd want one that pins, for each service and command, the number of entries, the exact window patterns of each, and the scope ids on the open-URL entries. That way a future mix-up between the twice and thrice shapes is caught rather than absorbed.